The AVX2 path that collects the columns whose cells reach a given key, zeroing the cells as it goes, costs more than it should. It handles sixteen cells at a time and always builds and scans a lane mask, even though most blocks contain no reaching cell at all. This scan runs over every row, so its cost adds up. I want the scan to move faster over stretches where nothing reaches the key. The results must not change: the same columns in the same ascending order, every cell in the range cleared, and the scalar tail handled as it is today.

Right now takeReachingAvx2 steps through units sixteen lanes at a time. For each block it loads the lanes, stores zero over them, and compares the max of each lane and the broadcast key against the lane to find lanes at or above key. It then runs movemask, keeps the low bit of each lane with 0x55555555, and pushes i + ctz/2 for every set bit. Whatever is left under sixteen lanes goes to the scalar takeReaching. That means every block pays for a movemask, the mask, and a loop check, even when the answer is empty. Since reaching cells are rare, that per-block overhead makes up most of the work.

My plan is a wider loop ahead of the existing one. It loads two adjacent 16-lane vectors, zeroes both, computes the reaching lanes for each, ORs them together, and uses a single _mm256_testz_si256 to skip the whole 32-cell step when nothing matched. On a hit it appends the low half's columns first and then the high half's columns offset by 16, which keeps columns ascending. I move the compare and the movemask-append into two small inline helpers so both loops use exactly the same lane test and bit extraction, rather than duplicating the tricky 0x55555555 logic. I leave the 16-lane loop in place for the 16..31 cells remaining after the wide loop, and the scalar tail continues from i as before. I am not making the loop wider or unrolling further. Two vectors already halve the branch count, and a wider step would leave more cells to the slower loops.

Edge cases to check: n below 32 skips the wide loop completely. n that is an exact multiple of 32 runs both smaller loops zero times. The stores happen before the test, so cells are cleared even on the skip path. A test should compare the output with the scalar takeReaching across many values of n, covering 0, 15, 16, 31, 32, 33, and 48. It should place reaching cells in both halves and at the lane boundaries, include key values equal to cells, and confirm column order and that every cell ends up zero.